How many files a conversion run handles at once is read from the program's global settings file, wherever the user's configuration folder points. Anything that uses a conversion run, including the window tests, has to steer that folder through the environment just to set this value. A run should instead read it from a settings store it is handed. That would let tests and other callers point a run at their own settings file, and leave the user's configuration untouched.

Today `FilesAtOnce()` calls the free `ReadSetting` with `kFilesAtOnceKey` and passes the result through `FilesAtOnceFrom` along with `ProcessorsAvailable()`. `ConversionRun::Start` calls it each time a run starts. The value therefore comes from whatever global file the settings layer resolves. The form fixture probably gets isolation only by setting `XDG_CONFIG_HOME` to a temporary folder. That is process-wide state and easy to leak between tests. The store type elsewhere can now be built on an explicit file path, so I want the run to use one.

I give `FilesAtOnce` a `const SettingsStore&` parameter and read through `settings.Read`. `ConversionRun` takes the store as a new constructor argument, placed before the defaulted `toolSetup` and `parent`, and keeps it as a const reference member. `Start` still reads the value fresh on every run, so a changed file is picked up at the next start. I could have kept a reachable global store, but that would keep the hidden dependency. Passing a reference means the caller must keep the store alive for as long as the run exists. Form1 holds both, so its services need a settings entry, and every place that builds a `ConversionRun` needs a look.

While I'm in `Start`, I switch the `ProcessEngine::Setup` construction to designated initializers, which reads more clearly than positional fields. Tests should write the key through the fixture's own store and check that the run converts that many files at once. A missing or invalid value should still fall back to the processor count, and nothing should end up in the user's real configuration file.